The participants view still reads sorts, the left-out list and card names as loose fields on the document, and it registers and unregisters itself with the document by hand. The document now keeps the imported data in a study and the view options in settings, so this view no longer fits and has to be brought into line. It should read everything through the study, treat "no study loaded" as the empty state, and stop managing its own registration. What it shows and what its buttons do should stay the same.

The participants view reaches straight into the document: `m_document->sorts`, `m_document->leftOut`, and `m_document->itemNames`, an optional string list. Its constructor calls `m_document->addView(this)`, and its destructor calls `removeView`. The document has been reorganised. Imported data sits behind `hasStudy()` and `study()`, and view options sit behind `settings()`. The report sections and the categories view already read `document.study().sorts`, `study().itemNames` and `settings().showGroupNames` this way. The free helpers `leaveOutError` and `leftOutText` now take a `Study` and no longer take a `Document`. So this view no longer matches the document's shape and has to follow.

I am dropping the constructor and destructor bookkeeping, not rewriting it. The categories view loses exactly the same pair of calls, so registration is probably handled for every view in one place now, either a base class or whatever creates the views. I still need to confirm where that happens before I remove it here. A view that registers twice could get duplicate updates. A view that never registers would go blank.

The key guard is in `documentUpdated`. Today it treats "no document or no sorts" as the empty page: it resets `m_checks`, clears `m_checkedSorts` and the model, and returns. With the study split out, I make it "no document, no study, or the study has no sorts". `hasStudy()` has to come before `study()`, because I should not call `study()` when no study exists. Past that guard, `fill` and `showLeftOut` can use `study()` freely. `fill` runs `checkParticipants`, copies the sorts into `m_checkedSorts`, and reads each participant's `counted` flag. `showLeftOut` reads `study().leftOut` and hands the study to `leftOutText`. The comparison of `m_checkedSorts` against the current sorts still decides whether to refill.

Card names change type. They used to be optional. Now they are a plain list on the study, so in `representativeHtml` I use them when `hasStudy()` holds and an empty list otherwise. `updateButtons` only reads `study().leftOut` on the right of `hasSorts &&`. Because `&&` short-circuits, it never touches the study when no checks are loaded. `runAnalysis` checks `m_document`, then passes `m_document->study()` to `leaveOutError`. The old helper checked `hasStudy()` itself, and the new one only checks `study.sorts`. Its buttons are enabled only once `m_checks` exists, and that needs a study. Even so, I want to look at what `study()` does with no study loaded, and check whether `runAnalysis` has other callers, so this path does not depend on the buttons alone.

The rest of the same move happens outside this view. `leftOutFileNames` takes the input name from `study().summary.fileName` when there is a study. `keptSummary` copies `study.summary` directly instead of dereferencing an optional. The report reads `treeSupport()` through an accessor. Any other caller of `leaveOutError` or `leftOutText` that still passes a document has to change as well. The compiler should flag those.

Tests should pin down a few things. A document with no study shows the empty page and the cleared model, and does not crash. A study without sorts behaves the same way. Loading sorts fills the table, and the `counted` flags match each participant. The left-out label reads "Every participant is counted." when nothing is excluded, and lists the names otherwise. The "analyse again" button is disabled when the ticked set equals the current left-out list. "Include all" is enabled only when something is left out. The representative sorts still list card names. The view also needs to receive document updates exactly once after construction, now that it no longer registers itself.